The enqueue code traces through several local shorthands for the same thing. One is ENQ_TRC, one is ENQ_ERR, and another file defines its own RD_TRC, each wrapping the shared trace call on the enqueue trace file. Readers have to chase these aliases to learn where output goes, and the readout code also returns a bare 8 for errors. I want every trace call to state the trace file plainly at the call site, with behaviour unchanged.

In this file, offerEntry and EnqInfoMem trace through ENQ_TRC at level 2: the selected entry, the function banner and the reporting-overflow line. Other enqueue files use the same ENQ_TRC macro and ENQ_ERR, and the readout file defines RD_TRC as a thin wrapper over DPTRC with TrcFileEnq. The wrapper is visible there; ENQ_TRC and ENQ_ERR are probably the same kind of thin forwarder. Keeping parallel names means two spellings for one call and a hidden trace file. So I'm writing DPTRC(TrcFileEnq, level, ...) and DPTRC_ERR(TrcFileEnq, ...) directly everywhere. I'm not adding yet another common alias, because that would just move the indirection. Levels and format strings stay exactly as they are, so the trace output should not change.

In this file it is a mechanical replacement of three calls. The other files need the same treatment: the table list operations, the stamp code including its ENQ_ERR uses, and the readout code. There I also drop the RD_TRC define, include enq/enq.h, and return ENQ_ERROR and ORV_O_K instead of literal 8 and 0. That assumes those constants equal the old values, which I still need to confirm. Once the last users are gone, ENQ_TRC and ENQ_ERR may be removable, but other callers still need a check first. A test should show that trace output at levels 2 and 3 is identical and that the error return codes keep their values.